The STL export declaration still depends on the whole application state. SauverSTL only needs to log and show its error box. It should take the narrower base context, like the STL reader and the mesh decomposition, so export can run without a session object.

At present this header forward-declares AppState, and SauverSTL takes an AppState&. The implementation uses it only for afficher_erreur in its error-box lambda. That is too wide a dependency for a writer that needs nothing from the session. The STL reader functions (LireFichierSTL, ChargeFichierSTL, ChargeFichierBin, Lire_STL_Memoire) are moving to a Context&, and so is the decomposition code. The one piece of state that code used from the session, the mesh stats, is now passed in explicitly. The export path should match.

I swap the forward declaration for Context and change the parameter in both the declaration and the definition. The source then includes base/context.h instead of session/app_state.h, and the error lambda passes ctx on to afficher_erreur. Callers that hold an AppState probably need to pass its context, so their call sites still need a look. Behaviour does not change: the STL text, the atomic write, and the error numbers reported under "SauverSTL"/"Export_STL" are all untouched. A test should build a bare Context with no session, export a small mesh, and check both the written text and that a failed write leaves an existing file as it was.